On the dashboard, when the database holds a plan whose date cannot exist (for example 30 February), a note appears under the figures about that plan. Today it is a long sentence that wraps over several lines. The page's layout does not give it the height it needs. The note gets squeezed and the verifiers chart loses room, sometimes running past its minimum height or onto the communes table below. The note should stay short enough to show whole on one line, and the chart should keep its full height above the table.

Today `frmTableauBord::afficher` fills `lblSansJour` with a full sentence. For one plan it reads "1 plan porte une date impossible: il est compté ici, mais dans aucun mois du graphique des plans.", and there is a plural form for more. The period word is "aucune semaine" or "aucun mois", chosen by `parSemaine`. The label is visible only when `sansJour > 0`. A sentence that long has to wrap. A wrapping QLabel asks for a height that depends on its width, and the page's layout probably does not honour that. So the label either comes out clipped, or it takes height from its neighbours, and the verifiers chart is the one that gives way.

I could try to make the layout respect height-for-width, or give the label a fixed minimum height. Both mean fighting the layout for a note that doesn't need to be a paragraph. Shortening the text fixes the cause: "Dont 1 plan à date impossible, dans aucun mois", with the plural "Dont %1 plans à date impossible, dans %2". The leading "Dont" already says the plan is counted in the total above, so "compté ici" adds nothing. I will put a short comment by the code saying the text must stay on one line, so nobody lengthens it again.

The existing test that compares the label text needs the new singular string. The verifiers-chart layout test needs a new case. It already adds many verifiers at 1100×820, which is the crowded situation. I will add one more plan dated 30/02 of the current year, for verifier "Martin" with value 0, so the label shows up in the same layout. Then the test should check four things. The bottom of `chtVerificateurs`, mapped to the window, must be at or above the top of `tblCommunes`. The chart's height must be at least its minimum height. `lblSansJour` must be visible. Its width and height must each be at least its size hint.

There is one edge case I can't rule out. The extra plan with value 0 on a day that doesn't exist might affect how the verifiers are ranked or grouped under "Autres". The existing assertions about the first eleven names and "Autres" will show whether it does.